The workbench asks which customers are due a volume split on every refresh. Even when none of a customer's files have changed, it re-plans that customer each time, which reads the files again. Refreshes should only do that work for customers whose files actually changed. The due list must still follow real edits, for example dropping a customer once they have been split.

In customersDue the per-file results are already cached in `seen`, keyed by path. That is where units and size come from, and their identity is available there too. But any customer over kDueUnits, or with a file over kDueBytes, still goes through volumePlan(customer) on every call. That is probably what reads the files again and raises `reads`. So the file cache stops nothing once a customer counts as large.

I'll keep a per-customer entry in the cache, keyed by the customer's "Id". It holds a fingerprint and the plan's outcome. The fingerprint joins each readable file's path and identity, one line per file. When the fingerprint matches, I reuse the stored answer and skip volumePlan. Otherwise I re-plan and overwrite the entry. A plan that throws is stored as "moves nothing", so it isn't retried until a file changes. Unreadable or small customers are skipped before this step, as they are now. The cache type needs the new map. A test should show that a second call does no new reads and gives the same answer, and that after split("甲") the list is empty and reads have gone up.